Several test fixtures each carry their own copy of the same tree setup: a temp "tree" folder, an engine logging beside it, a recording host, and path helpers. Two of them also repeat the same sorted tree-snapshot code. The copies should be shared so the suites stay consistent and new tests are cheaper to write.

Today the CLI test has a Snapshot that walks root recursively, writes each entry's path relative to root, appends " = content" for regular files, and sorts the result. RunLogTest has the same body, with std::vector<std::string> written out where the CLI test uses Names. FolderRunTest, RunLogTest and UndoRenameTest each build a TempFolder, make "tree", point host.folders at Root(), and construct a RenameEngine logging into a "logs" folder. They also redefine Root, At, Make, LogText, Listing and Run in small variations. FolderRunTest creates the folder through fs::create_directory instead of MakeFolder. UndoRenameTest passes "logs/" with a trailing slash.

I'll move the snapshot logic into the shared testing helpers as a free function that takes a folder. The CLI fixture roots its tree differently, so a free function fits it better than a fixture member. A common base fixture takes the log folder as a parameter, which keeps UndoRenameTest's trailing slash without a second class. FolderRunTest becomes an alias of the base. RunLogTest keeps only its locale reset, Logs and a one-line Snapshot that calls the shared function. The existing tests should pass unchanged, and that is the proof nothing changed.